When the pump is absorbed so completely that the remaining pump power underflows, the pump absorption in dB comes out non-finite. It gets written into the results as if it were a normal number. That output should stay empty instead, the same way the gain field does when it has no finite value, so results and JSON runs do not carry a bogus infinity.

writeOutputs already handles a non-finite signal gain. It stores NaN with an empty display string for gain_db. pump_abs_db gets no such care: it always passes m.pumpAbsorptionDb to put along with formatNumber's text. When pumpLeft underflows to zero, the absorption ratio in dB is probably infinite. That value then reaches the formatted text and likely the JSON output, which can't represent infinity cleanly. So the CLI run probably misbehaves on a strongly absorbing design.

I'll follow the gain_db pattern and check std::isfinite on pumpAbsorptionDb. In the non-finite case I emit NaN, an empty string and the "dB" unit, so both fields act the same. Clamping to some large finite number would invent a value, so I won't do that. pump_left_w stays as it is, because zero is a real value there. I'll also make the CLI test show stderr on failure. A test should run a high-absorption design through the JSON path and check that the exit code is 0 and that pump_abs_db comes out empty.